Several sum-like types, such as the install Source, the SaveError for picked WoW folders, the service SetupError and the FollowError, each wrap a std::variant in their own way. They use different member names (how, why, value, a private value_), so callers poke at the variant directly with std::holds_alternative or std::get_if. I want one uniform way to build, compare and query these types, so call sites read the same everywhere.

Right now Source keeps its alternatives in a public `how` variant and SaveError in a public `why` variant. SetupError uses `value`, and FollowError hides its variant behind hand-written constructors and list()/open() accessors. Every caller has to know the member name and go through std:: variant helpers, for example describe_install's holds_alternative on `source.how`. I'm moving all of these onto a shared errors::OneOf template from errors.h, which is probably the right place for it. It provides the converting constructors, is<T>(), get_if<T>() and equality. The nested alternative structs move into a separate *Kinds base, so names like Source::Registry and SaveError::NotRetail still resolve through inheritance. The Kinds base needs a defaulted operator== so the derived defaulted operator== still compiles. Source also needs an explicit default constructor, and I pick Registry{} for it because OneOf may not be default-constructible.

Other code still touches `.how`, `.why` or `.value`, probably display() implementations and tests, and each of those needs updating. Tests should pin down the following: usual() and other_disk() report the right kind through is<>(), equality distinguishes both the kind and the payload, and a default-constructed Source is a Registry.